PosixHostFiles publicly exposes how program paths map to host paths, along with its data and state roots. Outside code can then depend on the host layout instead of the HostFiles operations. The public surface should offer only the HostFiles operations.

Right now the class declares hostPathOf, dataRoot() and stateRoot() next to its HostFiles overrides such as checkReplaceable and replaceWhole. That makes the mapping from program paths to host locations part of the public contract. hostPathOf is really a helper for the block machinery: openRecordFile and the folder-durability helper take host paths. It belongs in the section documented as shared across file_locks.cpp, block_append.cpp and block_recovery.cpp. I am moving its declaration there and dropping the two root accessors. The members dataRoot_ and stateRoot_ stay, and the implementation still reads them directly.

I could keep the accessors and mark them test-only or add friend declarations, but that keeps the layout exposed in a different form. I still need to look for callers of dataRoot(), stateRoot() and hostPathOf outside the class, probably tests or setup code. They should build the expected host paths from the roots they passed in, or go through the HostFiles operations. Nothing changes at runtime, so the check is that everything builds and the existing append, lock and recovery tests still pass.